SetWaitableTimer on a named waitable timer silently drops a completion routine: the call succeeds and arms the timer, but the routine never runs. A caller expecting an APC cannot tell. Until routines for named timers are supported, such calls should fail with an error instead.

Today SetWaitableTimer resolves the handle, enters a NoStopScope and, when completionRoutine is given, takes a thread object. In the named-timer branch it then just releases that thread and stores the shared due time. The routine is discarded while the call returns success. Supporting it properly would mean the routine following fires made in other processes, which is not built. Refusing is honest and easy to lift later. Dropping it quietly is not.

I check right after resolveTimer, before NoStopScope and before any thread reference is taken. So nothing has to be undone, and the release inside the named branch becomes dead and goes away. The early return comes before any arming, so a refused call leaves the timer as it was. Unnamed timers with a routine, and named timers with a null routine, take the same path as before. A test should set a named timer with a routine and expect FALSE with GetLastError equal to ERROR_NOT_SUPPORTED. A zero-time-out wait should then still time out. The same timer with a null routine should still arm and fire.